The recordings window's host queries whether the main window is recording or playing through the dialog's separate m_Recording and m_Playing flags. For a recording it returns only the global bare file name. It should answer from the window's single transport state and report full paths. Recording should give the actual file being written, not a name that later renames or settings changes can move.

Right now RecordingInProgress returns g_FileName whenever m_Dlg.m_Recording is set. PlayingRecording returns the reader's FileName when m_Playing is set and m_pReader exists. The dialog is moving to one TransportState behind State(), with IsRecording and IsPlaying to read it, and it now keeps RecordingPath(), the full path fixed when a recording starts. g_FileName is a bare name that other code can change. So I'll ask IsRecording(m_Dlg.State()) and return m_Dlg.RecordingPath(), and ask IsPlaying plus the m_pReader check for playback. I'm renaming both methods to RecordingPath and PlayingPath because they now return paths. IRecordingsHost and its callers in the recordings window need the same rename, and that still needs a look.

The tests have to follow. A playing check should compare only the filename part of PlayingPath. The recording check should confirm the path's parent folder is the recordings folder. When nothing is recording or playing, both methods still return an empty string.